On the plant and animal parameter forms, the restore-default buttons lose work. If I type a value into one row and click another row's restore button without leaving the edit first, the form redraws the current model and my typed value is simply gone. The button takes no focus, so the edit never commits. A restore should first keep what I typed elsewhere: accept it, or refuse it with the usual message naming the row. Only then should it show the restored model. Text typed into the restored row itself should yield to the default silently.

Today TfrmAgrimoPlantDep::RestoreClick and TfrmAgrimoAnimalDep::RestoreClick look up the row with rowOfRestore. They bail out if the button or the current model index is out of range, copy the default field into the model, and then call ShowPlantModel or ShowAnimalModel. That redraw rewrites every edit from the model. Because the restore button takes no focus, a value still sitting in another row's edit was never passed through EditExit, so the redraw overwrites it and it is lost.

The file already has commitChanged, which calls EditExit for each modified edit. So the fix is to run that before the default is copied and before the redraw. That way a valid entry lands in the model, and an invalid one produces its refusal message and is discarded. The restored row needs care. If its own edit is modified, commitChanged would validate it and might complain about text the user is about to see replaced. So I clear that edit's modified flag first, and the default wins without a word. Committing after copying the default would be wrong, because a typed value in the restored row would overwrite the default.

Both forms would need the same steps. I'll fold them into one template, restoreDefault, that takes the form, the rows, the button, the model index and the model and default vectors. It returns whether anything was restored, so each caller redraws only then and the early-out behaviour stays as it is. I should still check that clearing the modified flag on the restored row's edit is harmless when that edit isn't shown for some model.

The test needs to pin four things. A valid yield typed in another row survives a prep-loss restore, stored and reformatted as "7.50e+05", with no messages. An invalid "lots" gives exactly the refusal text for Yield fresh weight and leaves the previous yield. Junk typed into the restored row gives no message, and the edit shows the default "0.20". The animal form behaves the same, with life span kept and grazing density reset to 100.